When a hardcopy job has sent every line but the printer then refuses to take the finished job at the end, the user sees a message box reading just "Printing stopped: " followed by nothing if the device gives no reason. A failure in the middle of a report already falls back to "the printer failed" in that case, so the two paths disagree. Every stop should say why it happened, with the same wording for a missing reason wherever the failure occurs. The screen that was there before the report must still come back intact afterwards.

Right now there are two ways a job ends in the "Printing stopped" box. `deviceFailed`, used when `printerLine` cannot write, reads `lastError()` before closing the device and substitutes "the printer failed" when that text is empty. `printerClose`, by contrast, passes `p.lastError()` straight to `printingStopped`. A device that fails to close and reports no error therefore produces a box with an empty reason. The cause is that the fallback belongs to one caller rather than to the function that builds the message.

I'll move the empty-reason fallback into `printingStopped`. It will take the reason by value so it can replace an empty string itself. It will also return -1, so both callers can simply return its result instead of each calling it and then returning -1. I could instead copy the ternary into `printerClose`, but then any future caller would have to remember it too. Putting it in the one function that formats the text makes every path agree. `deviceFailed` still has to read the reason before calling `close()`, because the close may overwrite the error. I'll keep a comment saying so. `printingStopped` still saves and restores `shared().overlay` around `MSGBOX` and still truncates the message to `MSGBOX_WIDTH`.

While I'm here, I'll move the print loop out of `HARDCOPY` into a helper, `printLines`, and drop the `failed` flag in favour of early returns. The behaviour must stay the same. If `printerOpen` fails, nothing happens. A failed `printerLine` has already closed the device and reported the error, so the helper returns without calling `printerClose` again. A pause ended with Esc breaks out of the loop and then closes normally, as does reaching the last line. The line counter still goes to row 10, column 51, in the window colour. I'll also add a comment on the `\xFF` padding in the "Printing line no..." prompt, since it isn't obvious why it is there.

The recording printer in the tests needs two additions: a way to make `close()` fail, and a configurable `lastError()` text, which can be empty. The new test makes the close fail and sets the error to an empty string. It answers 'y' and then Enter at the message box. It should check that `close()` is called exactly once, that the box reads "Printing stopped: the printer failed", and that the earlier screen is restored. The existing mid-report failure test should still pass unchanged.